The sample hub level looks unfinished when played. Its world objects (the switch, crate, generator, turret, lift, platform and device) are drawn with the generic placeholder model. So a player can't tell them apart or see the switch flip, the turret unfold or the generator's core rise. The health pickup the crate drops and the generator makes has no visible model either. The hub's scenery statics also carry their flat colours in the vertex colour bytes, so level lights can't shade them.

Each hub object should have its own recognisable coloured look. Its animations should visibly move it. The pickup should be visible. Scenery should light correctly without losing its tile and kerb colours.

Right now, every kind-5 type in AddSampleWorld gets WorldObjectModelIndex built from WorldObjectKeys. That gives the right animation keys and timings, but every object looks the same. Type 1701, the health pickup, falls through to SimpObjectIndex. SceneryGeometry writes each quad's colour straight into GeometryVertex::colour. For a static, though, those bytes are read as the normal whenever the static is lit, so the scenery would be shaded by meaningless normals.

For the objects, I'll draw each one as coloured blocks using the block-model helpers in sample_models.h. The arena types are getting the same treatment. Each object gets a base block on the root bone, and the switch, generator and turret also get a top block on the second bone. One animation per key moves only bone 2: a lift along model z and a turn about x, interpolated over the keys as a half-angle quaternion.

The frame counts must still match what the objects' state logic expects. The first key and the turret's unfolding key get 20 frames, and all other keys get 2. Keys are sorted ascending before the animations are built, so animation order matches key order. If a type id has no drawn model, HubObjectModel returns an empty index and I fall back to WorldObjectModelIndex. That way no other kind-5 type loses its model.

The switch needs a second skin with a green lever and knob for "on". I'll set SWITCH_PART_ON + 1 to skin 1 in the switch's record, and key 21020 turns the lever down. The turret has no unfolding animation today. I'll give it its own key list, kHubTurretKeys, with TURRET_UNFOLD_KEY 12130 as the final key. That key raises the gun from 0 to 28, key 12120 keeps it folded, and the others hold it risen. The turret's type attributes also need TURRET_ANIM pointing at that key, or the unfold never plays.

Using WorldObjectKeys for the turret would keep the old keys and leave no visible unfold. That is why the turret alone swaps its keys. The pickup gets a separate offset table with an empty first entry and one simple geometry: a white box with a red cross.

For the scenery, each quad's normal comes from the cross product of the first two edges. I flip it if its world y is negative so floors face up, then normalise and quantise it to signed bytes scaled by 127. The normal goes into the colour bytes in the same world-to-model swap the positions use: x, then world z, then world y. The quad's real colour goes into a colour-offset array, one word per vertex, in blue, green, red order. Each value is halved to fit the offset range and padded with a zero byte, then passed through SetColourOffsets. The material stays MODEL_UNLIT as before.

The zero-length guard (max with 1e-6) keeps a degenerate quad from dividing by zero. Walls have y near zero and keep whatever sign the winding gives; both windings are drawn, so that is acceptable.

Tests should check several things. A hub object's index has as many animations as keys, with the frame counts above. The turret's keys end with 12130, and its record names that key. The switch record carries skin 1 at the on-part offset. Scenery vertices carry unit-length upward normals for floors, with offsets equal to half the quad's colour. The walk demo is being extended to look at the hub, which gives a visual check.